The media-file camera misjudges some files today. Anything read by one of libavformat's image readers counts as a single still picture, so a motion-JPEG stream with no container, PNGs written one after another, or a numbered pattern shows only its first picture. A file whose seek back to its start yields nothing does not loop. Pictures may not keep their true levels (grey, JPEG full range, a full-range YUV video), and the conversion set-up may be redone far more often than needed. Every file should play as what it holds, with correct levels and no needless conversion work.

Today the camera decides whether a file is a still picture from its demuxer. `isStillPictureFormat` accepts "image2", "image2pipe" and the "<kind>_pipe" family. Anything they read is decoded once and its one picture shown again at each pass. That is wrong for content those readers handle that holds several pictures, such as a raw motion-JPEG stream, concatenated PNGs or a "frame%03d.png" pattern. Each plays as a frozen first frame. The reader says how a file is read, not how many pictures it has. So the predicate becomes `isPictureReader`, which only means its pictures are held to the still-picture bound and that trailing bytes after a single picture are not a picture. Whether the file is a still gets decided by what a pass actually yields: one picture means a still, several mean a video, whatever the reader.

For a still, I keep the one picture, convert it once for the size it is delivered in, and never read the file again. For looping, the existing rule reopens the file where the demuxer cannot seek. I extend it to a seek back to the start that produces no picture, since some readers accept the seek and then give nothing. That goes in a private `openAgain`. Where the pictures have no presentation times, the pace falls back to the reader's rate, so an image sequence still plays at a sensible speed.

The second problem is levels. The conversion to BGRA has to use the range the samples are really in. That is the range the decoded frame states when it states one. It is full range for the JPEG "J" formats, which `plainPixelFormat` already maps to their plain formats with full range set. Otherwise it is libswscale's own default for the format: full for grey, limited for YUV. RGB and palette pictures have no range at all. Probably the current code does not take the frame's stated range into account, so a full-range VP9 would come out with its levels squeezed. This needs a look while I write it.

Conversion also moves into its own piece, a `Converter` struct with a private `convertPicture` on the camera. It is built once for a file and rebuilt only when the source size, pixel format or range, or the delivered size, changes. The converter belongs to the camera rather than the decoder, so it survives reopening the file for a new pass. I also drop the old comment's claim that libswscale rebuilds its context for every J-format picture. With its own converter that no longer applies, although the warning about J formats still does. Two counters, `conversionCount` and `converterBuildCount`, make reuse visible to tests without exposing the converter.

Edge cases: a one-picture GIF or APNG now counts as a still like a PNG. A scaled-down photo must keep its levels at the reduced size. 16-bit grey, grey with alpha and palette pictures each go through different libswscale paths. The header comments in both the class and the implementation file need rewriting to match, and the `pixdesc.h` include is probably needed to ask a format whether it is RGB or palette.

Tests should pin down several things. Bands at levels 0, 16, 24, 128, 230, 235 and 255 should read back as ffmpeg's own decode shows them, for 8-bit grey, 16-bit grey, grey with alpha, palette and RGB PNGs. Where ffmpeg exists, files encoded from the RGB PNG should be checked too, including a full-range YUV video, both at full size and scaled down. Test support needs a general `pngPicture` writer for that. Further tests should check that a multi-picture motion-JPEG or concatenated-PNG file plays as a video, that a still is converted once and never reread, and that the build count stays at one while nothing changes.